When the settings file holds a value that should be an integer but is not, loading stops at that key. Every key after it keeps whatever the record held before. In the main window that can be an empty record, so a second, confusing error follows (an empty colour). The message also does not say which key is wrong. Instead, each bad value should fall back to its key's default, and the rest of the file should still load. One error should then list every bad key by section and name. The file itself must stay untouched.

Today the integer read in LoadSettings throws on the first value it cannot parse. The keys read before that point are stored. Everything after it is left exactly as the caller's record had it, which is why the existing test checks against a sentinel record with only the earlier fields filled in. The message is only "'abc' は整数ではありません". A user with a hand-edited file learns neither the section nor the key, and has to fix the problems one at a time across repeated runs. The main window test shows the cost: after a bad count, the untouched empty record produces a second error, for '$'.

I want a bad value to cost only itself. Each integer key that fails to parse takes its default and records a complaint of the form "[Section] key: 'value' は整数ではありません". Loading then carries on. At the end, one error joins all complaints with ".\n", and the final period is left to whoever shows the error, as happens today. I could instead leave a bad key with the record's prior value. But the record may be empty or a sentinel, and the default is the only value I know to be sane. Aborting as now gives half a record, which is worse.

The edge cases stay as they are now. A value beyond 32 bits, such as 2147483648, is still rejected. A missing key reads as '' and is reported like any other bad value. NUL bytes must still be escaped as \x00 so the message is not cut short. Boolean and string keys around the bad ones, such as Preview and title, must load normally. The file on disk is never rewritten by loading.

Callers need their expectations updated. The main window now shows a single error naming [Frame] width. Because the other keys load, closing the window writes the file back with the default in place of the bad value and the user's other edits kept. The command-line tool's message for a bad file gains the section and key prefix. I should check that the other callers, which probably still assume the old stop-early record, are fine with a fully loaded one.

The test should start from the default file text and make several edits. It should put bad values in different sections: an out-of-range type, letters in width, a removed bwidth line, and a dontask value with NUL bytes. It should also make two valid non-default edits. It should pin the exact multi-line message in file order, expect the defaults with only Preview and title changed, and confirm the file bytes are unchanged. Building the pairs of text to find and replace needs std::pair, so the test file includes <utility>.